In a line editor, such as one for a quantity, a unit price and a remark, Enter in the price field only moves the focus on, like Tab, so confirming a line needs a mouse click on 确定. Enter in the price should press OK, while Enter in the other fields still moves on.

Today RecordEditor's eventFilter catches Return and Enter in the fields and calls focusNextChild(), so Enter on its own does not close or save. The one way out is enterAddsFromLastField(), which ties the OK press to the last field that can be filled. A line editor needs something else: the price can come before a remark, so "last field" is the wrong rule. I'll let a subclass name one confirming column, store it in m_confirming, and check it in eventFilter before the move-on path. The check is whether the watched widget is field(m_confirming).

In that field I click m_ok only if it exists, is enabled and isVisibleTo(this), so a Details editor with 确定 hidden saves nothing. I still swallow the key there so the focus stays put. A data-driven test should cover four cases. Enter in the quantity moves to the price. Enter in the price saves once and keeps the focus. Enter in the remark after it moves on. In the Details role, Enter in the price does nothing.